In the units file, a conversion written with blanks inside it, such as "mV -> V * 1e-3" or "degF -> K *5/9 +255.3722222222222", is not read as one conversion. The line gets split at every blank, so it quietly ends up as a unit with factor 1 and no offset, or it is refused. Nothing tells the user what happened.

Such lines should keep their full factor and offset, with or without a "=> alias" at the end, on both unit lines and base lines. A line that ends in "=>" with no alias after it should be refused with the usual warning. It must not become a unit of factor 1.

ReadUnitLine splits each line with SplitFields, which cuts at runs of blanks, and then works on the field count. A line with more than six fields is refused with "Warning in ExtractUnitsFields.\nError in units file line is: '...'". The well-formed shapes are four fields (name, "->", reference, conversion) or six (the same plus "=>" and an alias). "yd -> m * 0.9144 => ft" splits into seven fields and is rejected. "mV -> V * 1e-3" splits into five. From the rest of the function, a count like that probably falls through as a unit with no usable conversion, so it gets factor 1. The conversion text is really one field that happens to contain blanks.

My fix is to rejoin the pieces before the existing count logic runs. This applies when there are at least five fields and the second is "->". I scan from the fourth field to the first "=>" or the end of the line, join those pieces with single blanks into the fourth field, and append whatever follows after the "=>". I considered making SplitFields aware of "->" and "=>". I decided against it because SplitFields serves other lines too, such as domain headers. Fixing it locally in ReadUnitLine leaves runs of blanks between ordinary fields behaving as before. After rejoining, the count must be exactly four or six. Otherwise I emit the same warning and return. That catches "bad -> V *2 =>", which stays at five fields because the alias after the arrow is missing. The static_cast to std::ptrdiff_t for the iterator offset needs <cstddef>.

Edge cases to keep in mind. A conversion piece cannot itself be "=>", because that token is reserved. Lines with "->" and only four fields are untouched by the new branch. Base lines go through the same function with baseLine set, so "mm -> m / 1000 => m" must still produce referenceUnitName "m", linkFactor 1e-3 and alias "m". The expression parser downstream probably has to accept blanks inside "5 / 9". The tests will show whether it does.

The test should pin down several things. First, the factor, offset and alias for a spread of forms: blanks around operators, blanks only before operators, with and without an alias. Second, GetUnitConversion results, mV to V and degF to degC at 212. Third, the base-line link fields for mm. Fourth, that "bad" is absent and that the warning text naming the whole original line appears on stderr.